The cabinet painter still carries many bare numbers for positions on the 800 by 600 design grid: the reel copy trim, the drop of the meter digits, the pixel the unlit bet keys take their colour from, the caption margin on bet keys, the payline marker columns and number offsets, the payline path overhang, insets and pen widths, and the widths of the reel rims. The layout header promises that hit testing and painting read one set of positions, but these do not. Every such position should live with the rest of the layout, and the screen must look exactly as it does today.

Today the painter mixes layout constants with literals. CopyReel trims 8 from three cells. DrawMeterPanel puts the digits 3 below the panel top. DrawBetLabel samples the background at a file-local 188, 492 and leaves 2 for the caption margin. DrawLineMarker calls its marker lambda twice with screen values: a source span of 0 to 42 drawn at Scale(162) with width Scale(42), and a span of 49 to 90 drawn at Scale(654) with width Scale(41). Its number offsets are 29 and 10, then 31 and 12, with the number's middle 13 down a marker row. DrawPayline uses 3 for the overhang, 5 for the turn inset, 6 for the bend, and 2 and 3 for the pen widths. RestoreReelEdges restores a strip reaching 3 left of each reel and 4 wide, and another 3 wide on the right. A layout change would have to find each of these by hand.

I plan to name each one in the layout namespace and have the painter read those names. The layout header is already being split so that boxes, bet keys and reel positions come from a shared design grid. These numbers belong there too, or at least beside them, so a reader can see in one place where each thing is drawn. I will keep the values exactly as they are. This is only a move, not a redesign.

I will change one thing beyond renaming. The marker lambda now takes its left edge on the design grid and no longer takes a separate width. The drawn width becomes the scaled source span. The widths passed today, 42 and 41, equal 42 − 0 and 90 − 49, so the result is the same, and the two numbers can no longer drift apart. The number's x then becomes Scale(left) plus the scaled offset, which is the same sum as before. The right marker's source runs to the sheet width, which has to be 90 for that to hold.

Scaling rounds, so I must keep every Scale call split the way it is now. In y0, Scale(kMarkerTop) stays separate from Scale(rowHeight × r + middle). The rim strip still scales left minus the reach as one value. Folding sums together would move pixels at widths other than 800. In DrawPayline, the far end uses 4 × P today. I will write it as (kReelCount − 1) × P. That is only the same if kReelCount is 5, so I still need to check that. I also need to keep DrawBetLabel's fallback to grey when the sample pixel lies outside the background.

Anything else that reads the old file-local key-face coordinates or the layout's old reel and bet-key definitions needs a look. It should now get them through the design grid that the layout header pulls in. The new header has to define every name the painter now asks for under layout::. The canvas is being tidied at the same time, with its box-painting code shared. That change should not alter output either.

A test should pin the constants to their current values: the trim of 8, the drop of 3, the face pixel at 188, 492, the margin of 2, the marker columns at 162 and 654, the spans ending at 42 and starting at 49 over a sheet 90 wide, the offsets, the middle of 13, and the path and rim values. Better still, a render at 800 and at a scaled width, compared against the current output, would catch any rounding that moves.